Tests that need a database can only get one with the schema loaded. A test that also needs demo or fixture data, such as db/demo.sql, must load it itself. When a script fails, the error does not say which file it came from. I want a test to be able to ask for its own fresh database with extra SQL files from the source tree loaded after the schema. A failure should name the file. Separately, connecting should not hang for ever when the server is unreachable. Setting up the client when several test threads connect at once should also be reliable.

Right now the test helper's freshDatabase drops and recreates a database, connects to it, and runs readText(schemaPath()) through execScript. schemaPath builds db/schema.sql under KVL_SOURCE_DIR, or under the compiled-in KVL_TESTDB_SOURCE_DIR when that is empty. No other file can be resolved this way. When execScript fails it throws with the server error and a shortened copy of the script text. That does not say which file the text came from, and once several files are loaded that matters.

I'll pull the directory logic out into sourcePath(relative) and keep schemaPath as a thin wrapper, so existing callers stay the same. freshDatabase gets an overload that takes a QStringList of paths relative to the source tree. The one-argument version forwards an empty list, so its behaviour is unchanged. The files run after the schema, in the order given. Running them from the caller's side would mean repeating the path handling in every test, so it belongs here. A new execFile reads the file, runs execScript, and catches std::runtime_error to rethrow through fail with the path prefixed. I'm assuming fail throws std::runtime_error itself, as its use elsewhere suggests. That should be checked, because otherwise the catch would miss it or change the exception type. The schema load should also go through execFile so its errors name db/schema.sql.

The connection side has two gaps. mysql_init is called with no explicit mysql_library_init. With test threads creating connections at once, the implicit library set-up can race. A function-local static initialised from mysql_library_init(0, nullptr, nullptr) == 0 runs exactly once and thread-safely before any mysql_init, and a failure goes through fail. There is also no connect timeout, so an unreachable server can block a test with no end. I'll set MYSQL_OPT_CONNECT_TIMEOUT to 30 seconds, passing a pointer to an unsigned int as the option expects.

The header needs sourcePath, the new freshDatabase overload and execFile declared, plus a comment saying the paths are relative. A test should check that a freshDatabase call with a demo file leaves both the schema tables and the demo rows in place. It should also check that a bad statement in a given file produces an error message that contains that file's path.